The DOS time conversions reach into the platform file layer just to read local time, so the time code cannot be built or tested without the file helpers. Local-time lookup belongs with the time conversions. Existing callers must keep working unchanged.

Right now dos_time.cpp includes cabinet/platform_file.h only because DosFromUnixLocal relies on LocalTime. LocalTime lives in the platform file source and is declared in its header, and that header's opening comment lists local time among its file facts. The dependency runs backwards: platform_file.h already includes cabinet/dos_time.h, so the time module leans on a layer that is built on top of it.

I'll move LocalTime unchanged into dos_time.cpp. That means the same _WIN32 split between localtime_s, which succeeds on a zero return, and localtime_r, which succeeds on a non-null return. I'll declare it in dos_time.h next to the other local-time helpers, drop the include, and remove the declaration and comment mention from platform_file.h. Code that reaches LocalTime only through platform_file.h still gets it, because that header includes dos_time.h. I still need to check that dos_time.h pulls in <ctime> for std::tm. A test should confirm that DosFromUnixLocal gives the same stamps as before and that the time code links without the platform file source.